While an email is sending, the progress shown to the user does not advance in a useful way, because libcurl usually reports no total size for the upload. Cancelling is also risky. If the user cancels when nearly all of the message has gone out, the server may already have it, yet the app reports the message as unsent while the recipients still get it. Progress should show a sensible fraction throughout. A cancel that comes too late to stop delivery should let the send finish instead of reporting a false failure.

Today `OnProgress` hands libcurl's `now` and `total` straight to the caller's `Progress` callback and returns 1 whenever that callback returns false. For a MIME upload with quoted-printable and base64 encoders, libcurl does not know the encoded size in advance, so `total` is typically zero or negative. The caller can't compute a fraction. A false return also aborts the transfer at any moment, even when the message body is effectively on the server already.

My plan is to give `Transfer` two figures computed in `Send` while the MIME parts are built. The first, `expectedBytes`, is a rough estimate of the encoded message: a fixed allowance for headers, the text grown by a tenth for quoted-printable, and per attachment the base64 size with a line break every 76 characters plus a per-part allowance. When libcurl reports no total, I pass `max(expectedBytes, now)`, so the fraction never exceeds one even if the estimate runs low. The second figure, `pointOfNoReturn`, is a strict lower bound: the raw text size plus the unwrapped base64 size from a new `Base64Size` helper. The real message can't be smaller. Once `now` reaches it, I ignore a cancel and return 0.

I use a lower bound for the cutoff, not the estimate, because an estimate that runs high would leave cancel working until the very end, which is the case I want to prevent. Attachment sizes come from `QFileInfo`; a missing file gives zero, and `curl_mime_filedata` still reports the error. A test should check three things: a positive total reaches the callback when libcurl gives zero, a cancel before the threshold aborts the send, and a cancel past it lets the send complete.